The library can list the tarvina PCI functions, but it cannot yet list the NPU devices behind them with their identity. Tools built on it need to show each device's name, UUID, serial number, core count, NUMA node, device-node index and PCI address. We want a device listing that covers both zelk and zelk-plus boards. It should skip a function whose identity cannot be read in full instead of failing the whole listing. The results should come back in a stable order (vendor, device ID, node index) so output can be compared from one run to the next.

Today the file offers `list_pci_devices`, built on `enumerate_tarvina_pci_devices`, and it stops at the PCI level. Turning a function into a device means joining three sources. The management node that belongs to the function's BDF gives the node index, UUID and serial. The devfs operations of the function's `ArchConfig` give the served node indices and the core count. The PCI function's own sysfs directory gives `numa_node`. The configuration is picked by device ID through `select_arch_config`, so the listing first gathers the distinct device IDs present and resolves each one, then resolves it again for each function. An unknown ID is skipped rather than treated as an error.

The zelk and zelk-plus configurations share one management class directory. Calling `get_mgmt_root` for each configuration therefore returns overlapping nodes. I plan to merge them into one map keyed by `Bdf`, where a later node for the same address replaces an earlier one. Keeping a separate map per configuration would look tidier but would duplicate entries. A management node alone is not enough, because the character device has to exist as well. I keep, per device ID, the set from `get_dev_node_indices` and drop any function whose node index is not in it. The per-function reading goes into a small helper that returns an optional. A missing `uuid` or `serial` attribute, a missing `numa_node` file, or text that `parse_int<std::int32_t>` rejects all skip just that device. One half-initialised board should not hide the rest. Using a signed parse probably matters because `numa_node` can read -1 on machines without NUMA. The core count comes straight from devfs and cannot fail here.

Other pieces need a look. The `Device` struct and the declaration belong in the header. `Bdf` needs a `std::hash` for the unordered map. I also need to confirm that `get_mgmt_root` returns by value, since I move nodes out of it. The helper needs `number.hpp` for `parse_int`.

Tests should cover these cases:
- a function with no management node is left out;
- a node whose index has no device file is left out;
- a missing uuid, serial or numa_node attribute drops only that device;
- a numa_node of -1 is kept as -1;
- mixed zelk and zelk-plus functions come back ordered by vendor ID, device ID and node index;
- the device name follows the `npuN` form.